When the app's file picker is opened, for example to pick a backup target or a file to import, browsing a folder that contains the open SQLite database can silently drop the database locks this process holds on it. Another terminal can then write at the same moment, which risks corrupting data. The picker should show folders and files without touching the files' contents. If the user picks a file the database engine is already using, the picker should refuse it with a clear message. Picking other files should keep working as it does today, including the start folder and a preselected file name.

Right now pickFile hands off to QFileDialog::getSaveFileName or getOpenFileName, which brings up the desktop's native dialog. That dialog, and the stock QFileIconProvider behind Qt's own dialog, work out each entry's type by opening the file and reading its first bytes. POSIX record locks belong to the process and the file, not to one descriptor. So when any descriptor on the database file closes, every lock this process holds on it goes away, including the SQLite connection's locks. Merely listing the database folder can therefore undo our locking. The same problem is why checkEmbeddedFile on the database side stops opening the file to check its magic.

The native dialog can't be controlled, so I build a QFileDialog myself with DontUseNativeDialog. I give it an icon provider that decides by name alone: icon() returns the generic Folder or File icon depending on isDir(), and type() returns Turkish labels to match the UI. A folder is "Klasör", a file without a suffix is "Dosya", and any other file is "<SUFFIX> Dosyası". The provider lives on the stack and must outlive exec(), which it does because the dialog is local too. I also have to set accept mode and file mode myself: AnyFile when saving, ExistingFile when opening. The convenience functions did that for us before.

The old code passed either a full path or a directory as the start location. I now split that myself. If the path is non-empty and not a directory, I open its absolute parent and preselect the file name. Otherwise I open the directory, falling back to QDir::currentPath() when it is empty. If the dialog is cancelled or returns no selection, the function returns false as before.

Hiding types is not enough, because the user could still pick the live database as the file to overwrite or read, and whatever opens it next would cause the same lock loss. So after the dialog I ask EngineFiles::isHeld about the chosen path. If it is held, I show EngineFiles::refusal through inform and return false. Tests should check two things. First, browsing and choosing a held database file is refused with that message and leaves fileName unchanged. Second, an ordinary file chosen from a preselected start path comes back in picker.fileName.